Building a speed profile currently takes a bare selector item number, 0, 1 or 2. Anything else silently counts as speed 1, so a wrong number or an actual speed value passed by mistake goes unnoticed. The profile should be built from the speed itself, so callers can no longer confuse item indices with speeds.

Today build_speed_profile takes an int that is the speed selector's item index. Its comment says items 0, 1 and 2 mean speeds 1, 2 and 4, and any other item counts as 1. That is easy to misuse. A caller holding the speed value 4 could pass it and get speed 1 with no complaint. The header now has a Speed enum class with One, Two and Four, plus a kSpeeds array ordered like kSpeedValues. Once the builder takes a Speed, a bad value no longer compiles, where a runtime fallback would hide it. The old speed_item_index helper is replaced by speed_from_value, which returns an empty optional for anything but 1, 2 or 4.

In this self-test file, both tests are parameterised on the item, and receive still takes speed_item = item. So I map the parameter through kSpeeds[item] here rather than changing the parameterisation. Other callers need the same treatment: benchmarks, the transmission generator and initialise_profile. Where a fixed item is used I can write Speed::Two and similar directly. The tests should still decode the test sequence and repeat the text on the second cycle at every speed.